The benchmark mode reports a single composed-frame time, taken from the very start of the script. That moment may not look like the heavy parts of the demo, and one number cannot show where a frame's time goes: primary scene, secondary scene, transition, overlay, copies or the final plot to the screen. I want to benchmark the composed frame at a chosen point in the script, with a default when none is given. I also want each stage timed separately next to the whole frame. A time past the end of the music should be refused with a clear error.

Today runBench resets the demo state, picks scenes, builds an OfflineClock and a FrameLoop with offlineHooks, and hands timeFrames a lambda. The lambda pumps clockWork until the clock moves one frame, and the median comes out as one "frame" line. The timed frames start at the beginning of the script, so the figure describes only the opening. Nothing splits it by stage.

To get a breakdown, drawFrame now takes an optional observer that it calls after each FrameStage. The stages are primary, secondary, transition, overlay, copies and screen. The waits for the GPU in the scenes, plotTexture and after the copies now run only on the plain path. So if I want a stage's true cost I have to drain the GPU myself, with glFinish before the frame and inside the observer, and take the clock reading after each drain. Draining after every stage removes any overlap between stages, so the staged frame's total is not an honest frame time. I therefore alternate. A staged frame calls drawFrame with the observer and then swapWindowBuffers, which matches what renderFrame does. The plain frame that follows goes through the ordinary renderFrame, bracketed by glFinish, and gives the whole-frame figure. I keep the per-frame pumping loop from today but put it in a small benchFrameAt helper.

Reaching a point like 20 s by drawing every frame would waste time. So the renderFrame hook checks whether clock.frames() is below the target, which is the seconds times 60 rounded with llround, and if so it calls stepFrameWithoutDrawing. The clock advances in every branch, so stepping and drawing keep the same frame count. I pump frames until the target is reached, then run 65 staged-and-plain pairs. The medians skip the first five samples of each series as warm-up.

There are a few edge cases. stageDone(secondary) is called even when there are no scenes, but stageDone(primary) is called only when there are scenes, so only then does every stage fire on every staged frame and each series get all 65 samples, leaving 60 for the median. The array of stage names has to follow the enum's order exactly, because stageTimes is indexed by casting the stage. A target past offlineMusicSeconds would only step through the music's repeats, so runBench rejects it before any setup. It prints the --at value and the music length to stderr and returns 2. The caller passes options.benchAt with a default of 20.0. The command-line parsing of --at still needs a look to be sure it fills that field. The header comment for runBench changes to describe the new output.

I need iterator for std::size and the window header for swapWindowBuffers. The secondary stage may now be a pixel copy when both indices point at the same scene, off the plain path. That is part of what the per-stage numbers will expose.

A test should check several things. Every stage name is printed once, in drawing order, followed by the frame line. An --at past the music exits with 2 and prints nothing to stdout. The clock sits exactly at the rounded target frame before the first timed frame. Each stage series gets one sample per staged frame.